The container's upgrade notice for an old patch level is now logged without the "TPlayerContainer::_Load(): " prefix, and the test still expects that prefix. The test should check only the message text, so it keeps following what the container actually logs.

When the container is loaded with a header of patch level 2, the test checks that the value 77 is still read. It then checks the exact log line "TPlayerContainer::_Load(): Container has old patch level 2, expected 3. Will attempt to upgrade." Some log messages probably no longer start with the class-and-method tag. The same rewording shows up in the other suites. Some messages there lose the prefix, such as "Found player profile …" and several "error: …" lines. Others, such as SelectProfile and RenameProfile, still keep it. So I can't assume one rule for every call site, and I should still look at how the container's load path formats this message now.

The test should expect "Container has old patch level 2, expected 3. Will attempt to upgrade." and keep the wording and both numbers exactly. The checks before and after it stay as they are: the return code 0, the selected uid of 77, and the saved header of level 3. This keeps the test pinned to the upgrade notice's content, so it still catches a wrong level or a wrong expected level.